The animal query's rules are stuck inside its window. Two rules matter: when an animal corrected in the list may be written (it has a code and its sex is 1 or 2), and which animals still have transaction lines to show. The header that should carry those rules instead declares the whole browse window, so anything that wants to check an animal pulls in the session, the browse window and Qt. The rules should stand on their own, usable and testable without opening a window. The window should keep working exactly as it does now.

Today this header declares the refusal message kAnimalEditRefused together with everything the window needs. That includes animalTotalsTexts, the AnimalQueryWindow class, makeAnimalQueryWindow, VIEWANIMALS and registerAnimalQueryProcedures. It includes animal_figures.h, session.h and browse_window.h. The two conditions, "code present and sex 1 or 2" and "not put away by a year-end closing", probably sit inline in the window's code, where only a window test can reach them. The rations and code-table headers are being split the same way: what is computed stays in the header, and the windows move out.

I keep this header, masters/figures/animal_query.h, for the rules only. It depends on nothing but data/dictionary.h. It keeps kAnimalEditRefused and gains two predicates over FLA01: animalEditComplete and animalLinesLeft. All window declarations move unchanged into a new window header, and that header includes this one, so the window still sees the message and the rules. I considered leaving the window here and merely exposing the checks, but callers would still drag in the windows layer, which defeats the point. The window code then has to call the predicates instead of its inline tests. The window's source, and whatever registers VIEWANIMALS or uses makeAnimalQueryWindow or animalTotalsTexts, probably needs its include switched to the new header. That still needs checking across the project.

The edges are the ones tests should pin down cheaply, on plain records. A blank code fails both rules. For animalEditComplete, sex 1 and 2 pass, while 0 or 3 fail. For animalLinesLeft, status 2 with a year-end number has no lines left. Status 2 without a year-end number, or a year-end number with another status, still leaves lines. The window tests should go on showing the refusal message on a bad edit.